Taking an employer's mark is done in several different ways today. One helper hands back a bare mark and gives no reason when it fails. A separate class exists only for the exclusive case. Callers also write their own texts to explain why an employer is busy, and those texts already differ from one place to another. The goal is a single way to hold an employer, shared or exclusive, that always says why it was not had, so every operation refuses the same cases with the same wording. After that, the scattered helpers and the duplicated messages can go away.

The header now offers three routes to the employer's mark in the data folder. PrendiSegnoConAttesa tries once and then waits out the busy timeout under the busy pointer. PrendiSegnoErogante wraps that and returns a null SegnoPresenza when it fails, with no reason attached. EroganteEsclusivo holds the mark exclusive, also refuses when a restore marker is still in the folder, and explains itself through perche. Because of this split, the shared callers build their own explanations. The operations code has TestoEroganteNonElaborato and the opening code has testoEroganteImpegnato. Both check BloccoRipristino::Stato for a live restore and otherwise blame another clerk's operation, with slightly different words. The current employer's presence is also kept as a raw SegnoPresenza.

I will fold all of this into one hold, PresaErogante, in its own data header. It takes a mode (shared or exclusive) and a wait choice, so a caller that knows the mark is had at once in this process can ask for it without waiting. Its failure text is put together by the hold from a caller's phrase such as "non è stato elaborato". I prefer this to keeping PrendiSegnoErogante and passing the message in from outside, because the reason for a refusal (a live restore, a restore not ended, another clerk, or a mark that could not be asked at all) is known only at the moment of taking. Each caller re-deriving it is how the texts drifted apart.

In this header, the SegnoPresenza include goes. So do PrendiSegnoConAttesa, PrendiSegnoErogante and EroganteEsclusivo. The comment on SegnoErogante will say the mark is had only through the new hold. Every user of the removed names has to move over: SegnoPerOperazione, the presence kept while the employer is open, the executor's hold across a reopening, and probably every exclusive user of EroganteEsclusivo, which still need finding. Files that got SegnoPresenza through this header may now need their own include.

Tests should check three things. A shared hold is refused while another process holds the mark exclusive, and the text names the employer in three digits. An exclusive hold is refused while a restore marker exists, even when the mark itself is free. Holders in the same process never exclude each other, so the executor's immediate shared hold still succeeds while the employer is open here.